The detail boxes on the main screen are addressed by bare index numbers throughout the code. The save preview maps transaction fields such as DATE, QTY_USED and SALES_PRICE to raw numbers 1 through 8 and indexes `lblLabel` directly. This is easy to get wrong and hard to read. The preview should name each box by what it holds, and it should show the same captions and behaviour as it does today.

Today the save preview keeps `kTranFields` as pairs of a field name and a plain `std::size_t` box number. It looks up each caption as `m_controls.lblLabel[box]`, and when that label is null it falls back to the field name. Nothing ties the number to the box it means. The other files here are moving to a named `MKesLib::DetailBox` enumeration, with `Box()` and `Label()` accessors on the controls, and the preview has to follow or it stops matching them.

I retype the table as pairs of a field name and a `DetailBox`, and I read captions through `m_controls.Label(box)`. I keep the null check and the `QString::fromLatin1(field)` fallback. I don't convert enum values back to numbers at this call site, because that would hide the mapping in the one place the enum is meant to make explicit. The pairings stay as they are: DATE with Date, TYPE with Type, and so on through SALES_PRICE with SalesPrice. That keeps the box order, which is the order of the detail boxes. I still need to confirm that `Label()` maps each enum value to the same label that index 1 to 8 reached before. A test should check that every preview row gets the caption of the matching box, and gets the field name when a label is missing.